Developer traces are scattered across the client. The database connection pool writes its "conn db failed" markers to stderr through its own private helper. The protocol loader prints plugin filenames with fprintf. The MQTT and startup code use yet other trace headers. The wanted outcome is one shared developer-trace facility that all of these go through, so that trace output behaves the same everywhere and can be changed in one place.

Right now openConnectionPool reports a failed open by calling a file-local debugOutput, which is a thin fputs to stderr. A comment explains that choice by noting there is no debugger output channel. Both catch branches, the std::exception one and the catch-all, call it before recording the error and closing the database. The same idea is reimplemented ad hoc elsewhere. That ad-hoc copying is the real problem: each module picks its own sink.

I'll drop the local helper and the cstdio include and route both messages through traceText from the shared app/DevTrace.h header. The message text stays byte-for-byte identical, including the "0"/"1" markers that tell the two branches apart and the trailing \r\n. I could instead keep a per-file wrapper that calls the shared one, but that keeps the duplication the change is meant to remove. EMProtocol's plugin-name print gets the same treatment. The MQTT handler and the startup code move to the same header. The rest of the failure path stays the same: setConnectError, dbLogError, closeDatabase, return false.

A test should force the pool open to throw and check two things: that the expected line reaches the trace sink, and that the connect error text matches e.what(), or "unknown error" for the catch-all branch.